Searching a large stored crawl is slow: every search re-reads the texts from the search index, even though the crawl has not changed since it was stored. Searches on a stored crawl should get their texts faster, from a copy kept alongside the crawl. The answers must not change. Crawls stored before the copy existed, or whose copy is missing or damaged, must still search correctly and should repair themselves.

Today the texts that searches match against come from the search index every time. I want a per-crawl copy, crawl_search_texts, written in chunks next to the row index. Each chunk holds the lowered texts as one blob plus a blob of little-endian u32 end offsets. The u32 helpers that write_order and stored_order_chunk currently build by hand become shared append_u32le and read_u32le. A crawl whose texts exceed SEARCH_TEXT_CACHE_MAX_BYTES keeps no copy at all, so its texts are never held in memory. Because the copy sits in its own table, delete_crawl and the project delete list need it added. Otherwise deleted crawls leave chunks behind.

The fragile part is reading the copy back. The chunk count must match the row count. Each chunk must carry the same row_count it was written for, and the texts and ends lengths must agree. If any of this fails, I fall back to the search index and rewrite the copy. The test should damage the copy in each of these ways on the 4200-row crawl, which starts with 2 chunks. The damage cases are: the whole copy deleted, a byte cut from texts, four bytes cut from ends, row_count bumped, and a trailing chunk missing. Each time it should drop the in-memory cache, check that every search answer is unchanged, and check that the copy comes back with exactly the original chunk count and byte total.